Passwords typed at the terminal prompt or supplied through the options leave stray copies in memory: in intermediate strings, in abandoned buffers when a string grows, and in the terminal stream's stdio buffer. Zeroing the one final string does not reach those copies. The password should live only in a container that wipes itself, from reading to use.

Today `ReadLine` builds the line in a `std::string` and then passes it by value through `Trimmed`, which makes another copy. Each growth of the string can also leave the old buffer behind unwiped. `TerminalGui::Options::password` is a plain `std::string`. `PromptForCredentials` zeroes only its own local after `Decode`, and the tty is opened with default buffering, so typed bytes also sit in the stdio buffer. I plan to keep the password in `security::SecretText` end to end. `ReadLine` gets an overload for it, and both overloads share one template that appends in place and strips a trailing '\r'. `ReadTerminalLine` becomes a template so the prompt can read straight into either type. The tty becomes unbuffered with `setvbuf(_IONBF)`. Once the local is a `SecretText`, the manual `std::fill` can go.

`SecretText` has to provide `push_back`, `pop_back`, `back`, `empty`, `clear` and `c_str`. I still need to check that it does. Whoever fills `Options::password` needs updating, probably the command-line front end that reads a password from a stream. That stream should be unbuffered too. Tests should pin down "\r\n" and "\n" endings, a final line with no newline returning true, and empty input returning false, for both overloads.